The editor's four export entry points (Word, ODT, DOCX, Markdown) each carry their own copy of the guard that refuses to export a note the editor only partly loaded, including the translated error text. The behaviour should stay exactly the same, but defined in one place. Then the rule and its message cannot drift apart between formats when someone edits one of them.

Right now ExportWord, ExportOdt, ExportDocx and ExportMarkdown each start with the same block. If d->partialNote is set, the block writes tr("此笔记过大，无法在编辑器中导出。") into error and returns false. Otherwise the function goes on to the format-specific exporter with d->lastHtml. ExportMarkdown also has its own later check for an empty lastHtml, which stays separate. The four copies are identical, so the duplication is the only problem. Still, a wording change or a tweak to the rule would need four edits, and missing one would give inconsistent messages.

I'll move the check into a small file-local helper in an anonymous namespace. It takes the partial flag and the error reference, sets the message when the flag is true, and returns whether export may proceed. Because the helper is a free function, it calls CZorvaEditorImpl::tr explicitly, so the translation context stays the same and existing translations should still match. That is worth confirming. I pass the flag rather than d because the private struct probably isn't reachable from outside the class. A static member would also work, but it would touch the header for no benefit. When the note isn't partial, error must stay untouched, just as it is today. A test should check, for each format, that a partial note returns false with exactly this message and doesn't reach the exporter. A full note should still export, and Markdown should still report an empty note.